The room server can only be configured on the command line, so an installed server cannot keep its settings in a file. It also cannot report its version. The server should read a standard configuration file when one exists, and accept an explicitly named file that must exist, with command-line options still taking precedence. It should also answer a version request the way it already answers help.

Today the options header declares only ParseServerOptions, which builds ServerOptions from the argument list and starts from the defaults. The help text comes from the same option table, so the one table already names every long option. That makes it the obvious key vocabulary for a file. Config lines of the form "key = value" can reuse the table's readers, so no second schema drifts away. The layering is defaults, then the file, then the command line. To get that, the file has to be applied onto a base set of options, and the arguments then parsed onto the result. I keep ParseServerOptions and add an entry point that takes a readFile callback. The caller supplies real file access and a test supplies a map. The default path comes from the build header (QIRA_CONFIG_FILE).

There are edge cases. A missing default file is fine, but a file named with --config must exist. --help and --version must read no file, so a broken config cannot block them. Flags in a file take true/yes/1 or false/no/0. Blank lines and "#" comments are skipped. Errors name the source and the line. Tests should pin down precedence, comments, bad lines, the missing-file cases, and that help and version stay file-free.